Every overview window repeats the same line to build its "s&chließen" entry in the Datei menu and on the menu bar and wire it to close the window. The caption and the connection are copied by hand each time, so any one copy could drift. Each window should declare its close entries in one short, uniform way while menu names and behaviour stay exactly as they are.

Right now `Zugzusammenstellungen::buildMenus` builds the Datei entry `mnuDatei_schliessen` and the bar command `mnuSchliessen` with `menuItem` and `barCommand`, each captioned "s&chließen", and connects `QAction::triggered` to `QWidget::close`. The same pair appears in VorbildUebersicht, Zubehoer, WagenUebersicht, Ersatzteile, LokomotivenUebersicht and Reparaturen, sometimes named `mnuDatei_beenden`/`mnuBeenden`. The only thing that varies between copies is the object name. So I'll use two shared helpers, `closeItem(menu, window, name)` and `closeCommand(menuBar, window, name)`, that fix the caption and the connection internally. The generic `on()` wrapper would still leave the caption spelled out at every call site.

The helpers have to keep the exact "s&chließen" text and the object names the callers pass, because other code probably looks the actions up by name. They go into the shared menu utilities alongside `menuItem`, `barCommand` and `windowPopupMenu`, and then every window switches over. A test should check, for each window, that the named action has the "s&chließen" caption and that triggering it closes the window.